The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Some switch cases put `return` on the label line and others don't. Parameter lists wrap at different widths, and include blocks aren't always in alphabetical order. This makes every review noisy, because layout changes get mixed in with real edits.

I'd like the engine, the command-line code and the engine tests brought to one uniform, formatter-driven style. That way, from now on, a diff shows only what actually changed. Behaviour must stay exactly the same.

Right now the engine source mixes several layouts. RestartGapTimer, OnTransferBytes and OnChannelMessage each sit on a single line with their body. So do the two certificate handlers, which only call StopTransmitter. The switch statements in Buffer and TargetCode put each `case` and its `return` on one line. Meanwhile, the Engine constructor's parameter list wraps after `poster`, leaving `clock` on the second line, even though the first line has room to hold it. The kind computation in OnReadData is broken across two lines before the `:` of the ternary. None of this is wrong, but it is inconsistent, and any editor's auto-format would churn these lines the next time someone touches them.

The root cause is that nobody runs the formatter, so style drifts file by file. The same pattern appears elsewhere. In the firmware command file, FirmwareRequest uses one-line cases. The CLI session code has a stray blank line after the namespace opening and a RunUntil call that doesn't need wrapping. The test fixtures have unsorted includes, for example crc16 before clock, and the firmware command file has byte_order after firmware_names. Fixing only the engine file would leave the same noise in its neighbours, so I want one pass over all of them.

I'll apply the formatter mechanically across the tree rather than hand-edit the spots I happen to notice. Hand edits would just produce a third style. The formatter's rules settle every case the code raises:
- short function bodies always expand to braces on their own lines, including the two certificate handlers, which keep the comment above them;
- case labels never share a line with their statement;
- argument lists are packed up to the column limit before wrapping, so the constructor signature collapses to two lines and the OnReadData ternary moves to its own continuation line;
- include blocks are sorted.

I could have configured the formatter to allow short functions and single-line cases on one line, which would touch fewer lines. But the tree already mixes both forms. Either way, half of it changes, and the expanded form makes later diffs inside those bodies smaller.

The edge cases are about not changing meaning. The `return {}` and `return protocol::kTargetDocking` fallbacks after the switches must stay after the switch, not drift into it. Comments must stay attached to the functions they describe, such as the note that certificate answers only end the request. Sorting includes could in principle expose a header that relies on an earlier include. The engine and fixture headers probably include what they need, but I should build to be sure. The brace initializer for the Engine member in the test fixture gets one argument per line. That is only layout.

Nothing else needs to change for behaviour: no signatures, tables or control flow move. The response table and the dispatch code stay untouched. The test files are reformatted in the same pass, including the long INSTANTIATE_TEST_SUITE_P value lists, so the whole suite builds in the new style.

No new test is warranted, since the code's behaviour does not change. What I need to confirm is that the project still compiles and that the existing suites still pass without edits to their expectations. That covers the automatic read sequence, the read-length cases with their exact message strings, and the write checks. Running the formatter a second time should also produce no further changes, which shows the result is stable and can be enforced from now on.